In the three sensor windows (configuration, signal, factory information), the keyboard focus is forced back to the first static label even when the operator has just tabbed to or clicked a button. This breaks keyboard navigation. Focus should only be moved off a value box, or set when nothing has focus. A focused button should keep it.

The header currently documents ParkFocus(QLabel*) as simply moving keyboard focus to the label, the first static of the template. The class comment describes the same unconditional behaviour. The point was to keep a caret out of the value boxes. But if parking also happens on refresh, for instance from the 900 ms timer 1 tick (I still need to check where it is called), it pulls focus away from whatever holds it. That includes a focused "返回" button, so Tab and Enter on buttons become useless. The real goal is narrower: no caret in a value box. So ParkFocus should check the current focus widget first. If it is a value box (probably a QLineEdit-like editor), or if nothing has focus, it moves focus to the label. Otherwise, for example when a button holds focus, it does nothing.

I am choosing this over stopping the call from the timer. Doing that would let a caret reappear in a box after the operator clicks it. Edge cases to handle: focus sitting on the label itself should stay as it is, and focus in another window should not be touched. The implementation in the .cpp and the call sites in the three subclasses need a look. A test should pin down three things: a focused button keeps focus across a refresh tick, a focused value box loses it to the label, and with no focus at all, the label gets it.